When I change the mail folder in the options dialog while a synchronisation is running, the status bar keeps showing the old location until the run ends. It should reflect the newly stored folder as soon as I confirm the options, even mid-run, so that what the window tells me matches what I just saved.

Right now, pressing Ok in the options dialog during a run probably stores the new mail folder, but nothing refreshes the status bar's location text until some later point, likely the end of the run. The user sees a stale "where" while the settings already say otherwise. The fix belongs on the options-accepted path: once the options are stored, the status bar should show the new folder straight away, whether or not a run is in progress. That is simpler than deferring the refresh to the end of the run, which is exactly what causes the lag. The other files involved still need a look to find where the options are applied.

For the test I extend AroundARun. At the moment the clock reaches breakAt, before calling Break, I open the options twice. The first time I set edMailFolder to an "elsewhere" path, press Ok, and record StatusBar().Where(). The second time I set it back to dir.path(), so the rest of the run's expectations, including the notifier text and the quit question, stay the same. Afterwards I assert that the recorded text starts with the elsewhere path.